Copying many files into one directory is slow. Each copy rereads the whole target directory to match the new name without regard to case. Each copy also goes through a visible ".drav-copy-<pid>-<n>" temporary file that has to be renamed afterwards. Copies should stay just as atomic and case-insensitive, but a run of copies into one directory should cost far less.

Today resolve stats the path exactly as given. If that fails, it reads the whole parent directory through find_entry to look for the last component ignoring case. copy_file calls resolve for both source and target. It then writes into a temporary file made by make_temporary and renames it over the target. In a bulk copy every new target misses the exact lookup, so every file costs a full readdir of a directory that keeps growing, plus a visible temporary file.

I'll split resolve so that lexical_path works out the drive, components and host path without touching the disk. copy_file can then try opening the source by its given name first and fall back to resolve only on ENOENT or ENOTDIR. For targets, a DirectoryNames cache keeps the last directory read. It stays valid only while the directory's device, inode, ctime and mtime all still match, so changes made by another program force a fresh read.

A new target is created as an O_TMPFILE and linked into place when complete. The link fails on an existing name, so nothing is replaced unasked. Replacing an existing file, or a file system without unnamed files, still goes through the renamed temporary file. The header needs names_, a cached umask_ (O_TMPFILE needs the permission bits worked out explicitly) and flags for when unnamed files or linkat with AT_EMPTY_PATH are refused. Tests should pin down the case-insensitive match after an outside change, the fallback when no unnamed file can be made, and that no leftover file remains after a failure.